The report page and the status page each have their own HTML escaping, and they disagree. The status page escapes single quotes, but the report's escaper leaves them as they are. Both pages should escape text the same way, including the single quote, so that neither can be handed markup.

Right now the report code defines htmlEscape, which turns & < > and " into character references. The status page defines its own escapeHtml, which handles the same four characters and the apostrophe as well, writing it as &#39;. Two copies have already drifted apart. If a value with a single quote lands in a single-quoted attribute on the report, it ends that attribute. Patching the report copy would fix this one gap, but the two could drift again. So I'll keep one escaper in its own core header, keep the htmlEscape name, give it the full five-character behaviour, and delete both old definitions along with the declaration in the report header.

Everything that calls escapeHtml needs to switch to htmlEscape, including the status page test. Each file that uses it also needs the new include. The report test for the single-quote string has to expect &#39; now. The existing cases should stay unchanged: the empty string, the double escaping of "&amp;", and the mixed string "<>\"&".